Screen readers do not treat the captioned frames in the window as named groups. The controls inside a frame go unannounced as belonging together, and the frame's caption is never spoken. Each frame should come across to assistive technology as a grouping named by its caption, and it should look the same on screen as it does now.

CaptionFrame is a plain QWidget today. It keeps its caption in a private m_caption, paints the line and the inset caption itself, and swallows mouse presses. To a screen reader it is an anonymous widget, so the caption text exists only as pixels. I could write a custom QAccessibleInterface for it, the way the about window handles its link labels. Basing the frame on QGroupBox is simpler, because Qt already reports a group box as a grouping named by its title. The caption then lives in title(), caption() returns that, and m_caption goes.

The catch is that QGroupBox brings its own style painting, title margins and possibly its own mouse handling. My paintEvent and the mouse overrides have to stay in control, and the constructor has to call setTitle. A test should check that caption() matches the constructor argument and that the accessible interface reports a Grouping role with the caption as its name. It should also check that a press still stops at the frame.